On the label options page, choosing a label's font is clumsy. The font button opens the standard font chooser, which has no colour field, and then a separate colour picker pops up right after it. The user should pick the font and its colour together in one dialog that starts from the label kind's current font and colour. Cancelling should change nothing.

Right now CPageEtiq::OnFontButton calls QFontDialog::getFont with LabelQFont(m_working.font). If the user confirms, it immediately opens QColorDialog::getColor seeded with the working font colour. Cancelling that colour picker quietly keeps the old colour while the new font is still applied. Two modal dialogs in a row is confusing, and the colour step feels like an afterthought. The comment in the code says why this happens: Qt's font dialog has no colour. I'd rather not subclass or hack QFontDialog. Instead I'll use a small dedicated label font dialog, CLabelFontDlg, that takes the initial QFont and QColor and exposes SelectedFont() and SelectedColor(). The page then makes one exec() call and one accepted check before calling SetWorkingFont. LabelLogFont(…, m_working.font) still merges the chosen QFont into the existing CLogFont, so fields the dialog doesn't cover carry over. The QFontDialog include goes away. QColorDialog probably stays for the background button, which still needs checking.

The dialog needs a way to set its colour from outside (SetColor) and a findable colour button, named "label_font_colour", so a test can drive it. The test should open the dialog from the font button, using a deferred timer to reach the active modal widget. It should check that the kind's blue colour is shown on entry, set a new colour, and accept. After OK, BranchFontColor must be saved as the new colour and BranchFont must be unchanged.